When several files are handed to the program at once, for example by drag-and-drop or on the command line, nothing sorts the ones it can open from the others. It should accept STL models, G-code and X3G files, matched by name in any case, keep the order given, and report the rest as refused instead of mishandling them.

Today the only check by name the header offers is PrintFileKindOf, which recognises ".gcode", ".gco", ".g" and ".x3g" in any case. Nothing decides in one place whether a path is something the program opens at all. STL models are the other accepted kind. I add a function next to PrintFileKindOf that takes a list of paths and returns the openable ones in the order given, while a second list passed by reference collects the refused ones. That way callers can both open the good files and tell the user which files were skipped.

For STL I take the extension through std::filesystem and lowercase it, so ".STL" counts. For print files I reuse PrintFileKindOf so both checks stay in step. Callers, probably the drop and startup handlers, still need a look so they use this. A test should pin down mixed-case extensions, order preservation, and that a file with no extension or an unknown one like ".obj" lands in refused.